The full-screen playback code carries leftovers nobody seems to use: a full-screen change signal, several view accessors (stored volume, sound-off, subtitles-shown), and a roundabout key forwarding that clones every key press. Trim them so the code says only what it does, with key handling in full screen unchanged.

Today FullScreenWindow::keyPressEvent, when m_keyTarget is set, builds a field-by-field QKeyEvent copy, sends that to the target and then forces accept() on the original. The copy buys nothing. Sending the incoming event straight to m_keyTarget delivers the same key, text, modifiers and auto-repeat data, and lets the target's own accept or ignore carry back instead of being overridden. Without a target the base QWidget handler still runs. In CLumarestView, fullScreenChanged is emitted from SetFullScreen and from OnFullScreenTimer when the window manager or a double-click ends full screen. StoredVolume, IsSoundOff and SubtitlesShown look like unused getters.

I plan to delete the signal, both emits and the three accessors instead of keeping them "just in case", because IsFullScreen already answers the state question. I still need to search the project for any connect to fullScreenChanged or call to those getters, since the build breaks if one remains. A test should check that keys pressed in the full-screen window still reach the view and still drive playback. It should also check that leaving full screen by double-click still clears m_bFullScreen.